Provisioning checks whether the installed Bun still runs by calling its "--version". If that build hangs, the check never returns, and the provisioning lock stays held. Every later provisioning call then blocks behind it. A hung build should be given up on after a bounded time and treated as not working, so that it gets downloaded again and the lock is released.

Today the header offers only an unbounded `wait_with_output()`, and `run()` simply spawns and then waits. The implementation polls the pipes with a timeout of -1 and then calls `wait()`, so a child that never exits blocks the caller forever. I want an optional time limit on both `wait_with_output` and `run`, defaulting to no limit so that existing callers behave as before. `Output` gets a flag saying the limit was hit. When the limit passes, the child's whole tree has to be killed and not just the direct pid. A shell script that forks `sleep` would otherwise keep the pipes open or stay alive. After the kill, the child still has to be reaped.

There is an edge case: the child can close its streams and keep running. So after reading, I poll `waitpid` with WNOHANG until the deadline instead of blocking. The poll timeout is capped so the deadline is checked regularly. `bun_works` has to take the limit and treat a timed-out result as failure. The limit comes in through `DownloadLimits` to `provision`. A test should put a `sleep` script in place of Bun, set a short limit, run two provisions concurrently, and check that both finish with exactly one new download.